When the CLI is given a file named .docx that is not really a Word document, it exits with the failure status, but the end-to-end test accepts any message on stderr. Users should be told plainly that the input is not a Word document because it is not a zip package. The test should require that wording.

The table in FailuresHaveTheirOwnExitStatusAndLeaveNoHelpFile pairs each argument list with an exit status and an expected message. For fake.docx it expects status 3 and an empty string. Every other row names a fragment, such as "no such file" or "unknown option". An empty expected message probably matches anything, so the run passes whether the converter explains the failure or just prints something vague. I want that row to carry the real diagnostic: "is not a Word document (it is not a zip package)".

The exit status stays 3, so a bad input is still grouped with a missing file. Only the text is pinned. Producing that message is the job of the code that opens the document. That code still needs a look, to confirm it checks for the zip signature before handing the file to Word and reports it with exactly this phrasing. The test then pins three things for this row: the status, the wording, and that no help file is left behind.